When a picture has to be resized for the video track, the scaled copy is written to a temporary file beside the photograph and then read back. A damaged or unreadable photograph fails silently. The scaled frame should be made in memory, and any failure should report why, such as a decoding error.

Today CreateVideoTrack calls CreateScaledImageFile, which always returns true. It exports a JPEG to a fresh file next to the source. GetImageDataFromFile and GetImageDescFromFile then read that file back, and deleteTemporary removes it. The only consumer of that file is this step. The export's result is thrown away, so an undecodable photograph gives a null frame with no reason attached. I want a sibling in this header that takes the same source, width and height. It hands back a NewPtr data block and an ImageDescriptionHandle, both owned by the caller, and returns an OSErr. The header comment has to promise that on failure both outputs are null.

The import, fit-to-box and export steps should be shared with the file path. That way the two cannot drift apart, and only the exporter's output target differs between them. Tests should pin several things: the in-memory bytes equal the file copy's bytes, the description matches the one read from the file, and dataSize equals the block's length. For a non-picture or a truncated scan, the call returns the specific error and both outputs are cleared, even when they held garbage beforehand; for a missing file, the call returns an error and the data is left null. The fuzz target should exercise this path too.